With the text tool selected, tapping on the canvas always places a new text caret, even when the tap lands on text the user has already written. To edit existing text, users have to switch layers by hand. Tapping on visible text should make its layer the active one, picking the topmost text layer under the point. Tapping on empty canvas should still place a caret.

Today, in text mode, the touch-began path in DrawView probably goes straight to placing a caret and adding focus on the canvas. It never looks at which layer lies under the point. I want a hit test that walks the layers from the top down and finds the first text layer whose bound rect, as reported by VLD_GetBoundRect, contains the canvas point. If one is found, that layer becomes active with VLD_Layer_SetActive, no caret is created, and the focus that was taken is released again. So the root should see addFocusOnCanvas followed by removeFocusOnCanvas, and no child with kTextCaretTag. If nothing is hit, the current caret path runs unchanged and keeps its focus. Checking only text layers, rather than any layer with content, stops a paint layer from blocking the hit. Going top-down makes overlapping text resolve to the one the user can see.

Converting the screen point to canvas coordinates has to match the rest of the view. At 100 % zoom, canvas (0, 0) sits at the middle of the 64×64 test screen, which is where the +32 offsets come from. The test takes the already active paint layer, adds a text layer holding "Hello" and checks that the bounds are larger than 2 on each side. It then makes the paint layer active, taps the middle of the text and expects the text layer to become active. A second tap to the right of the text must only add focus, meaning a caret was placed.